The quadratic surrogate rebuilds its whole least-squares problem from scratch on every fit. That cost adds up as rows arrive one at a time during a search. The surrogate should keep its normal-equation data up to date as rows enter and leave. Predictions and rank agreement must match those of a model fitted afresh from the same recent rows, and stay well conditioned as the search narrows and drifts. One accumulated matrix should serve the linear, diagonal and full quadratic models alike.

Today quadratic_design orders its columns as 1, then u_j, then for each j in turn u_j² followed, in the full model only, by u_j u_k for k > j. quadratic_step decodes beta using the same interleaved order. Because of that, the diagonal model's columns are not a leading block of the full model's columns. So a Gram matrix built for the richest model cannot be cut down to its top-left corner for a cheaper fit. That blocks keeping one Gram matrix in the surrogate and updating it with rank-one adds and removes.

I'll reorder the columns to 1, then u_j, then all u_j², then u_j u_k for j < k. Each model's columns then lead the richer one's. The design builder fills the squares as one block, returns early at diagonal_terms(d), and appends cross terms from column diagonal_terms(d) onward. In quadratic_step, H gets its diagonal from twice beta.segment(1 + d, d). The off-diagonals are read in the same j < k order starting at diagonal_terms(d), and only when the fit is full. The header comment describing the column order has to change to match. Any other code that reads beta by position probably needs a look too.

The surrogate will keep a frame: a centre and a scale. It stores each row's terms and updates the Gram matrix as rows come and go. It rebuilds everything when the rows drift or narrow away from the frame, or after enough updates that rounding could build up. A test should add several hundred rows along a shrinking, drifting path, and after many of them compare the kept model's predictions and rank_agreement with a model fitted fresh from the last rows. The test should also confirm that the existing exact-quadratic fit still holds.